The neighbour-visiting routine always builds and tests bounds for every far neighbour, even when the nearest far face is already outside the current bound limit. At orders 1 and 2 that is most of the time, so the work is wasted. We want those far bounds skipped when none can pass, with identical results.

After the near-edge neighbours are visited, the routine goes on to form sums like fxy, nfxy and fnxy and packs them into vectors for `below`, which yields a mask of far neighbours whose bound is under `bound_limit_`. Each of those far bounds contains at least one far face term f[i], and the other terms are non-negative distances, so no far bound can be smaller than min(f[0], f[1], f[2]). If that minimum is not below `bound_limit_`, every far mask bit is zero and the whole far section does nothing useful. So I return early on exactly that condition, before any far sums are formed.

I do the check with scalar SSE min and a comilt compare, so a NaN or an exactly-equal value counts as "not below", matching the strict comparison I assume `below` uses; that still needs a look. I guard it with kOrder > 0, since the comment only claims it pays off at orders 1 and 2. A test should confirm that visited neighbours are unchanged, including the boundary case where the far face equals the limit.